The zip reader cannot handle archives that use ZIP64 records. It rejects them as damaged, including the ones zip writes by itself when reading from standard input or with -fz. Entry indexes are also limited to 16 bits, so an archive with more than 65,535 entries cannot be fully read even when the ZIP64 end record holds the real count. The reader should open ZIP64 archives, report every entry, and look up and extract any entry by index, including indexes past 65,535.

Right now the entry accessors GetEntryInfo, IsEntryFolder and OpenEntry, and probably ExtractEntry too, take a std::uint16_t index. The tests cast their loop counters to match. The classic end record counts at most 65,535 entries, so a 16-bit index was enough while the reader refused ZIP64. Once the entry count comes from the ZIP64 end record, that type cuts off everything past 65,535. I'm widening the index parameters to std::uint32_t and keeping the existing bound checks against m_directory.GetCount(). Sizes and offsets also become 64-bit. For example, FillInput has to take its min in std::uint64_t instead of std::size_t, because m_nCompressedLeft may now be wider than 32 bits.

Every caller that casts to uint16_t needs updating. That includes the table test in this file and the peer tests, where the Zip64ArchivesAreRefusedAsDamaged expectation no longer holds. Those zip-produced ZIP64 archives should now join the set whose extraction we compare against unzip.

The new test needs to pin down the boundary. I'll use ZipWriter with SetZip64(true) to write 65,540 small entries. Then I'll check that GetEntryCount reports all of them and that GetEntryInfo returns the right name at index 0, at 65535 and at the last index. Each of those should also extract. Reading the content of "e65539" back from the output tree confirms that the last entry was read from the right place, rather than only having the right name. Index 65535 is the edge case, because it is the largest value the old 16-bit type could hold. The entry after it checks that nothing wraps. Building this many entries is slower than the other cases, but the entries are tiny, so it should stay reasonable.